The statistics now handle measured values with several unit codes: the chart and the limit use the most frequent code, and values of other codes are only counted per unit. The benchmark for `log_statistics::compute` still builds a grid where every measurement has the same code, so that path is never timed and its "Other codes" count is never checked. It should also follow the new way the limits are passed. Its timing compares our code with the bare loop, but the two are measured one after the other, so a busy shared machine can skew the comparison.

Today `fillGrid` gives every content a text, a log number and a measured value, but no unit code. The five plain contents have NaN values, and 200 "アルコール測定" contents carry the values 0 to 0.199. `bareFigures` finds one time range over all measured rows. It splits that range into slots and counts measurements and values at or above the limit per unit. `compute` now takes a `stat_limit::Limits` and keeps a per-content code from `texts.taniCodes`. It also reports `otherCodes` and the shown `code`. So the benchmark no longer matches the real call, and it checks none of the new logic.

For the grid, each measured content needs a code, and the rendered content text should end with it. The plain contents get an empty code. I will add the 200 measurement contents twice, once with "01" and once with "02". Then one value in twenty should be "02". I widen the value draw to 0 to 3999 and send draws below 200 to the "02" block, which sits 200 contents further on. `v % 200` keeps the value spread the same for both codes. "01" stays clearly the most frequent code, so the choice of the shown code is never a tie. I update the comment above `fillGrid` to say this.

The bare loop has to reach the same figures by the plainest route. It indexes the codes the same way it indexes the trimmed content texts. I pull that into one small helper, so the texts and the codes share it and the loop is not written twice. In the first pass it counts measurements and records the first and last time per code. It then takes the code with the highest count as the shown one, using `max_element`. That takes the lowest index on a tie, which I expect matches `compute`, but the grid avoids a tie anyway. The slot width comes from the shown code's time range only. In the second pass a measured row of another code adds to a new `others` vector and skips the counts, the limit and the slots. `Bare` gets that extra vector, so its initializer needs one more per-unit vector in the right field order.

The comparison in `main` now also checks `f.otherCodes` against `bare.others[u]`. The summary line prints the shown code and the count of other codes. The call becomes `compute(..., {kLimit, {}})`. I assume the second member of `Limits` is the per-code limits and can stay empty here; that needs a look at its declaration.

For timing, I run ours and the floor in turns, one run each per round, and keep the minimum wall and CPU time of each. This way a load spike on a shared machine hits both sides alike. Taking the minimum only works if a default `bench::Timing` starts higher than any real run. If its fields default to zero, the minimum would always be zero. I need to check that before relying on it, and start from the first run or a large value if not.

The real test is that the benchmark prints "equal". That covers logs, measurements of the shown code, values at or above the limit, other codes, first and last time, and the lowest and highest value per unit. If the slot range still came from all codes, the low/high check would probably catch it. Counting "02" rows among the measurements would show up in the measurements and at-or-above comparisons. The statistics suite's new two-code case checks the user-visible text on a small grid.